When opening a file for reading fails, callers get only the operating system's error text and lose the error number. A missing file and a refused access look the same, except as text. Python callers need the real kind of failure (the errno) so they can tell these cases apart, while messages keep their present wording.

Today open_for_reading and open_stream_for_reading return Result<T> with a string error built by os_error_text(errno). An embedded NUL becomes os_error_text(EINVAL). A failed fdopen also yields only text. The number is gone by the time the Python bindings see it, so they can raise only a generic OSError carrying a message. I want the error type to hold the integer code and produce the same text when asked. That way the message "... (os error N)" stays unchanged, and the bindings can raise an error that reflects the errno. Parsing the number back out of the string would be fragile. Carrying the code alongside the text would duplicate what os_error_text already derives from it.

So both functions return Result<..., OsError>, and failures become Unexpected(OsError{code}). MORVA_ASSIGN_OR_RETURN still passes the error through from open_for_reading, because the two error types now match. Every caller that concatenated error() needs error().text() instead. is_dicom_part10 should carry an OsError too. Tests should check that a missing path reports ENOENT, that a path with a NUL reports EINVAL, and that the text is unchanged.